The simulator answers any client, whatever baud rate, data bits, parity or stop bits the client sets on the pty. A real drive on the wrong line settings hears only framing errors and never replies. Because of this, the simulator cannot be used to test how our program behaves when the operator picks the wrong line settings. The simulator should behave like the drives and stay silent when the client's line format differs from the one it was started with. It should also say on stderr what the client set, so the person running it can see the mismatch.

Right now onReadable reads from the pty master in a loop and hands every chunk to m_bus.receive. It never looks at how the client configured the slave side. A pty carries bytes regardless of termios, so a master at 9600 talking to a simulator started with --baud 2400 gets perfect replies. That hides exactly the failure users meet in the field.

The client's settings are visible through tcgetattr on m_slave. I'll read the output speed and map it to a rate through a small table of the standard B-constants. I'll also decode CSIZE for 7 or 8 bits, PARENB and PARODD for parity, and CSTOPB for stop bits. All of that becomes a text like "9600 8N2", and the bus's LineSettings get formatted the same way for the comparison. Comparing two strings keeps this simple and gives the same text I want to report anyway. When they differ I drop the chunk, since the drives would see only noise, and I emit lineMismatch. To avoid flooding stderr, I emit only when the client's line differs from the last one reported (m_reportedLine), and I clear that on a matching read so a later relapse is reported again. If tcgetattr fails or m_slave is not open, the result is empty and I fall back to passing the data through. An unlisted speed gives rate 0, which never matches, so the data is dropped.

This check must be optional, so the header needs setCheckLine, m_checkLine and the signal. Main wires it up from the options. An interop test should start the simulator at 2400, show that a 9600 master gets no reply and that stderr reports the mismatch, then reopen at 2400 and get an answer.